Starting the toolkit does only part of its job. It brings up GDI+ and records the Windows version, but the default font, the arrow cursor and the caption-button image stay empty, and the toolkit's window class is never registered. As a result, DefaultFont, DefaultCursor and CaptionButtonImage return null even after a successful StartToolkit, and windows that rely on the class cannot be created. Startup should prepare all of these once. It should report success only when the class is usable. The shared state should also be safe to read from any thread once startup has finished.

Right now StartToolkit takes the start lock, allocates a ToolkitGlobals, starts GDI+, stores the Windows major version, and sets `started` from whether GDI+ came up. The struct already has slots for defaultFont, cursor and captionButtons, plus a classRegistered flag, but nothing ever fills them in. The accessors read a plain `globals` pointer and a plain `started` bool with no lock at all. Callers on other threads can therefore see the pointer before its contents are complete, and every resource accessor returns null or empty even after a successful start.

I'll build the whole object locally and publish it only at the end. The object goes into an atomic pointer stored with release ordering, and a small Globals() helper loads it with acquire ordering. Each accessor goes through that helper, so after the store a reader sees either null or a fully built object. `started` becomes an atomic bool. Whether an attempt has already been made is tracked by a separate bool, read only under the lock. Because of that, a repeat call returns the first answer without retrying, the same as today. I'm not guarding every accessor with the mutex: these accessors are called constantly from painting code, and the object never changes once it is published.

The default font is a 12-pixel regular font from the first family that exists. I try the GBK bytes for SongTi first, then the face that SystemFontFace(2) reports, which is probably the caption font. If neither family resolves, the font stays empty rather than failing startup, and DefaultFont returns null. I'm assuming ToWide converts from the project's GBK code page; that needs a quick check. The cursor is the stock IDC_ARROW. The caption-button image is decoded from the embedded kCaptionButtonArtwork bytes with its stream kept alive, which is why the caption-button artwork header needs to be included.

Registering the class uses CS_DBLCLKS, DefWindowProcW as the procedure, the icon from kWindowIconResource, the loaded cursor and the button-face brush. ERROR_CLASS_ALREADY_EXISTS counts as success so that a second module or an earlier registration doesn't break startup. With that, the classRegistered field is no longer needed and can go. kToolkitClassName and kWindowIconResource must be declared where this file can see them, and the code that creates windows must use the same class name. Both still need a look.

On failure: if GDI+ doesn't start, I delete the half-built object and publish nothing, so every accessor keeps returning null and ToolkitStarted stays false. If GDI+ starts but registration fails, I still publish the object, since the font and images are valid, but ToolkitStarted and the return value are false. The object is never deleted on success. Shared resources have to outlive every window, and tearing them down at exit would race with late users.

Tests should check the following. Before startup, all accessors return null and ToolkitWindowsMajorVersion returns 0. After a successful start, DefaultFont, DefaultCursor and CaptionButtonImage are non-null, and GetClassInfoExW finds the class. A second StartToolkit returns the same result and leaves the pointers unchanged. If the class is registered beforehand, startup still succeeds. Several threads calling StartToolkit at the same time all get the same answer and see the same non-null resources.